The desktop menu has no application icon for the tool at the sizes an icon theme expects, so the launcher shows a generic or blurry icon. The tool's icon should be produced at each standard hicolor size, drawn crisply at every size, alongside the other generated pictures.

The picture generator already draws the window icon through drawIcon and writes it, the two logos and the connection diagram into the resources directory given on the command line. Each save is folded into ok, so any failure gives a non-zero exit. The desktop menu needs the same icon as files under the hicolor theme layout, one per size directory with the apps subfolder. I want to draw the icon again at each size rather than scale one large image down, because drawIcon takes a size and small sizes such as 16 and 22 stay sharp that way. I loop over 16, 22, 24, 32, 48, 64, 128 and 256 and call mkpath for the size directory before saving torvan60.png into it. The failure of any size should flow into the same exit code.

The header comment should mention the new output. Elsewhere, the desktop entry and the install rules probably need to point at these files under the name torvan60. That still needs a look. The main window is also gaining a record of where each picture was loaded from. A test should check that every size directory ends up holding a PNG with exactly those pixel dimensions, and that the program still exits 0.